The input field class and its helpers do not follow the naming style the rest of the code base is moving to. The class and its colour enum carry a leading "T". Methods such as SetColour, MarkBad, Type and FullWidth start with a capital letter, and so do parameters such as Parent and Event. That clashes with Qt's own lowerCamelCase members, which the class overrides right next to them. I want the field renamed to the project's Qt-like style across the whole program, with no change in how it behaves: colours, typing filter, key and input-method handling, and width.

Today the field is declared as TInputField with a TFieldColour enum and a TTyping callback alias. Its public members are written in PascalCase: SetTyping, Type, SetColour, MarkBad, InsertChar, Colour and FullWidth. Every parameter is capitalised too: Parent, Colour, Char, Typed, Text, Event. At the same time the class overrides Qt's keyPressEvent, inputMethodEvent, focusInEvent and focusOutEvent, and calls deselect, setCursorPosition, insert and palette. One class therefore reads in two conventions. The same split runs through the files that change with it: the panel helpers, the test helpers, and dialogs such as TAlertBox, TErrBox, TFixInp and TInPan. So this is one part of a project-wide move to Qt-style names, not a local fix.

The plan is purely mechanical. Types lose the "T": InputField, FieldColour, and Typing for the callback. Methods become lowerCamelCase: setColour, markBad, insertChar, type, typeText, fullWidth, colour and setTyping. Parameters become lowercase: parent, colour, character, typed, text, event. The anonymous-namespace helper ChangesColour becomes changesColour. Private members already use the trailing-underscore style (colour_, typing_) and stay as they are. The constants MaxChars, FieldFontHeight and TextRoom, and the colour constants, stay as they are. I am not touching logic. The ternary that chooses NormalEditColor, FocusedEditColor or BadEditColor keeps its structure. The modifier test in keyPressEvent and the preedit re-dispatch in inputMethodEvent do the same as before.

A few renames need care because lowercase names can now collide with members. In setColour the parameter colour hides the new accessor colour() inside the body. The comparisons must read the parameter, and they do, and the assignment goes to colour_. In typeText the parameter text hides QLineEdit::text(), but the body only iterates the parameter, so that is fine. keyPressEvent already had a local named text, so nothing changes there. markBad calls text() with no local in scope, so it still reaches the widget's contents. I also considered a lighter option: keep the old names as thin aliases, so callers would not need editing. I am rejecting that because two spellings of every member would keep the inconsistency alive.

The free functions this file calls are renamed in their own files: FixedFontOfHeight, ToQString and FromQString become fixedFontOfHeight, toQString and fromQString. Those declarations need a look, so this file compiles against the same set of names. Every caller of the field also has to follow: the dialogs that build fields, set a typing filter, call markBad or read fullWidth, and any code that compares against TFieldColour values. The header comments still mention the old parameter names ("Types Typed", "the one Windows-1252 character Char"), so they deserve a look as well.

There are a few edge cases to keep in mind. Q_OBJECT is on the class, so moc output is regenerated from the new name. Anything that uses the class name as a string, such as metaObject()->className() in the test helper describe, would now report InputField. Object names set with setObjectName are separate from this and unaffected. Lambdas passed as the typing filter take InputField& now. Those written with auto parameters need no edit; those that spell the type do.

For tests, the main thing is that the whole tree builds and the existing behaviour tests still pass unchanged apart from renamed calls. That covers focus changes turning the field white or light green but ignoring activation and popup reasons, markBad leaving the caret at the end with nothing selected, and characters outside Windows-1252 being dropped. They also cover keys typing nothing when Alt, Ctrl or the logo key is held, and fullWidth fitting MaxChars wide characters. No new assertions are needed beyond making sure nothing observable shifted.